The JSON reading sources and their tests do not follow the project's formatting settings. Running the formatter over them rewrites wrapped calls, short function bodies, one-line `case` labels and the grouping of the `nlohmann/json.hpp` include. Anyone who later touches these files gets unrelated formatting churn mixed into their real edits. These files, including the test file, should be brought into line with the formatter. Nothing the reader does, and no test expectation, should change.

Much of this code is wrapped by hand at a narrower width than the formatter uses. In `jsonBelge::uye`, the `std::ranges::lower_bound` call is split across lines. `number_unsigned` spans three lines although it fits on one. The continuation of `tekAnahtarlar`'s parameter list is misaligned. `nlohmann/json.hpp` sits in its own block after the standard headers instead of in sorted order with the other angle-bracket includes. The other files show the same pattern: `case X: stmt; return;` packed on one line, and calls like `temel::Hataf(...)` or the `numeric_limits` ternary broken where the formatter would not break them. The likely cause is that the files were formatted by hand rather than with the configured tool.

I will run the formatter over the affected files and accept its output. Tuning lines by hand would just drift again. Every edit is whitespace, line breaking or include order, so no logic moves. Two spots need a careful look. The first is the include reorder: `nlohmann/json.hpp` should not depend on anything included before it, so placing it among the standard headers should be harmless. The second is the test literal `"\xD6" "deme"`. It must stay two adjacent string literals, because joining them would let the hex escape swallow the following `de` characters. The formatter only moves the second piece onto its own line, so the bytes stay the same.

Since behaviour is unchanged, no new test is needed. The existing reader tests should pass exactly as before, and the expected-error strings and row tables in the test file must stay identical in content, only rewrapped. A second formatter run over these files should then produce no further changes.